In the info windows, the right-to-left multi-line text boxes come out badly with the substitute Arabic fonts. Those fonts are much taller than the classic ones, so fewer lines fit in each box than the classic layout expects, and the glyphs in single-line labels get clipped. The boxes should show about the classic number of lines, labels should keep their glyphs fully visible, and the tests should keep checking every box.

Right now makeTextBox builds a read-only QPlainTextEdit with right-to-left direction and alignment set on the document's default QTextOption. QPlainTextEdit has no way to set line spacing. The only fix it allows is a smaller font, and that changes the look. QTextEdit supports a per-block QTextBlockFormat with a proportional line height, so I am moving the text boxes to a QTextEdit subclass. Its setBoxText sets plain text, merges alignment, direction and a 75% proportional line height into every block, and then scrolls back to the top. I also need setAcceptRichText(false) and a small document margin on the subclass. Labels, which are shorter than the substitute fonts' line, will switch from top alignment to vertical centring so the glyphs stay inside.

The dialog headers, and any test or gallery code that names QPlainTextEdit, have to move to the new type. Every findChildren<QPlainTextEdit*> or qobject_cast<QPlainTextEdit*> would otherwise find nothing, and the checks would pass without testing anything. In this test I switch those to QTextEdit, which still matches the subclass. The reopening test should still confirm that each box starts at scroll value 0 with the cursor at position 0, even after the box was left scrolled to the end. I should make sure the box list is not empty so the loop cannot pass without checking anything. The scrolled-to-end gallery entry for Form6 no longer fits once the spacing changes, so it goes.